The benchmark program can time start-up, plain playback to the end, first play and idling, but it cannot exercise karaoke playback. The sing-along view now shows lyric lines over the player box and wipes them as the song plays, and nothing measures what that costs. I want a bench mode that takes a media file and plays it to the end in karaoke mode, with lyric cues on hand. That way the sing-along view actually draws and updates, and its cost can be compared with ordinary playback. The usage message should list the new mode.

Today the bench picks a mode from its arguments. With "--play FILE" it sets an afterShow callback that appends the file's name and directory to the track lists and turns off clickToPlay. The callback starts playback, and the program exits at the end of the file. Karaoke mode is never switched on, so the sing-along view never gets lines to show. On top of that, a bare media file usually has no cue files beside it, so even with the mode on there would be nothing to wipe. To measure the view I need both the mode and some cues.

Rather than write a separate branch, I'll let "--sing FILE" share the "--play" branch, since the steps after playback starts are identical. A sing flag captured in the lambda sets core.state.karaokeMode before the track is appended. Before the window shows, I write three cue files: frames, captions and times. Their names come from CueStore::baseFor(file.fileName()) with suffixes "1", "2" and "3". The base is built from the file name alone, so the files land in the working directory, not beside the media. That keeps the user's media folder untouched, and the usage comment should say so. I still need to check that the player's cue lookup resolves the same base, which it probably does since it goes through CueStore. The cues cover the first minute: 40 lines, starting at 50 hundredths and spaced 150 hundredths apart. Frames go through frameOfHundredths and the times are written as plain hundredths, each line ending in CRLF. The caption text is long enough to give the wipe some work to do.

If any cue file fails to open, the bench returns 1 before anything starts. Timing karaoke without cues would silently measure plain playback. The files are overwritten on each run, so stale cues from an earlier run do no harm. A track longer than a minute simply runs past the last cue, and the remaining playback still counts toward the total. I also need to update the usage line and the header comment so they list the new mode.

For testing, the thing to pin down is that "--sing" on a short file writes the three files with 40 entries each and exits 0 after playing through. It should exit 1 when the working directory is not writable. The existing "--play" behaviour should be unchanged, with karaokeMode left false.